The change-password request and reply code writes the sign-on server's item code points as bare hex numbers, such as 0x1104, 0x110C, 0x111C and 0x1128. The exchange-attributes code and the data queue code do the same. A reader cannot tell what each number means without looking it up, and the same number is repeated between encode and decode, where a typo could make them quietly disagree. I want every code point in these datastreams to have one readable name used everywhere. The bytes on the wire must not change.

Right now ChangePasswordRequest::Encode writes the user, password substitute, protected old and new passwords, and (for non-DES authentication) the two lengths and the CCSID, all as hex literals. When returnMessages is set it also hand-builds a seven-byte item with 0x1128. Decode reads the same code points back, apart from the CCSID, through Required, LengthItem and FindItem. ChangePasswordReply::Decode picks out messages by comparing item.cp to 0x112B. The only thing tying encode and decode together is that both spell out the same number, and the numbers say nothing about what they are.

I'll add a named enumeration of the sign-on code points, backed by std::uint16_t, in the shared header. Each name comes from the item's meaning: kCpUserId, kCpPassword, kCpProtectedOldPassword, kCpOldPasswordLength, kCpPasswordCcsid, kCpReturnMessages, kCpMessage and so on. I'll add a small separate enum for the data queue server's 0x5001–0x5003. One alternative is a separate constexpr per file, but that keeps duplicates spread around, and these code points are shared. For example, DecodeMessage and ReadMessage also test 0x112B, and exchange attributes uses 0x1101–0x1103, 0x1119 and 0x111F. So one enum per server, defined next to the service names, fits best. An unscoped enum converts to the integer types that Item, ItemU32, U16 and FindItem take without casts, so every call site stays the same apart from the name.

The values have to match the old literals exactly, or the wire format changes. I'll check each enumerator against the number it replaces. In particular kCpPassword is 0x1105, which is the substitute and not a plain password, so a comment should say so. kCpReturnMessages is 0x1128. I'm leaving the pattern-based tests in the message code, (item.cp & 0xFF) == 0x06 and 0x07, as they are, since they match a family of code points and not a single item. I'm also leaving the fixed offsets (20, 21, 24) and the DES/non-DES branch alone. Beyond the sign-on and data queue files I should grep for other hex literals in the 0x11xx and 0x50xx ranges that may have been missed.

Nothing about behaviour should change, so existing round-trip tests should still pass. The useful thing to pin down is byte-exact output. A change-password request with returnMessages set, and with a non-DES authentication type, should encode to the same bytes as a known good fixture and decode back to equal fields. A reply holding a 0x112B item should still yield a message.